The downloader has no way to probe a URL: every request fetches the body, or refuses it only for an unwanted status or a wrong length. A head-only mode is wanted, called as setHeadOnly(). It ends the request once the final head is complete, fetches no body bytes, and returns true with the real status.

Today judgeHead runs at the blank line ending the head, or at the latest from takesBody before the first body byte. It sets m_statusRefused for a status other than 200 or 206, or m_contentLenError when m_expected rejects the length or range. Either flag makes takesBody refuse and aborting report true, so the transfer gets cut short. In conclude, the refused-status case already maps the aborted transfer to success by copying m_lineStatus into m_httpState and returning true. A probe fits that same path. So I add an m_headDone flag, set at the end of judgeHead when m_headOnly is on. takesBody and aborting treat it like a refusal, and conclude treats it like m_statusRefused. I avoid reusing m_statusRefused because its meaning (body is not item data) is different and its check sits earlier.

Edge cases come from the order in conclude. An earlier branch that calls entError for a curl result presumably still fires first, so how the self-inflicted abort code gets handled there needs a look. Also, m_contentLenError can be set alongside m_headDone. Whether conclude checks it before the branch I extend also needs a look. For tests: a probe of a 200 answer with a large body returns true, reports status 200, and hands on no body bytes. A probe of a 404 also returns true with status 404. Ordinary requests keep their current behaviour.